When NAKORI Velorane's window fails to start, for example because Microsoft Edge cannot be launched, the error only appears in a message box. Anyone running it from a terminal, or capturing logs, sees nothing. Startup errors should also reach the error output.

Right now `lancerFenetre` calls `detacherConsole()` as its very first step. According to the header comment, that call hands back the console created for the program when it is started outside a console, such as from the Start menu. For a launch from the Start menu, every startup failure after that point, like the "Réinstallez Microsoft Edge" case that returns 1, therefore happens with no console attached. `afficherErreur` only shows a `MessageBoxW`, so a terminal or a log capture gets nothing.

I want `afficherErreur` to write `titre : message` to stderr and flush it, then still show the box. I also want to move `detacherConsole()` so it runs after the browser-process check and just before `instance.numeroNavigateur` is stored. The cost is that a Start-menu launch keeps its console a little longer, through directory creation and the browser launch. That seems acceptable, but the early failure paths between the start of the function and the Edge check still need a look to confirm each one goes through `afficherErreur`. A test should pin down that a failed browser launch returns 1 with the message on stderr, and that the console is detached only on the success path.